A long archive run is supposed to hold the database for no more than its hold time per batch, including the commit, so that stations posting in between are not kept waiting. Two things break that. The run keeps its rollback journal between batches, and the first station posting after a batch ends up deleting it in that station's own time, outside the hold. On a busy disk, batches also overrun the hold because their commit's flushes cost about the same whatever the batch size. Each batch should stay within its hold, commit included, and leave stations no extra cost.

Right now the run's constructor switches the connection to PERSIST journal mode through `KeptJournal` and switches back to DELETE when the run ends. The idea was to avoid making, growing and deleting the journal at every batch. But every station's commit deletes its journal. So the first station that posts after one of our batches deletes the journal we kept, and pays for it. That cost lands outside the batch's hold, on exactly the connections the hold is meant to protect. The saving on our side comes out of their time.

I'll remove `KeptJournal` completely, both its use in the constructor and the `journal_` member. The connection then stays in the plant's own journal mode, and each commit makes and deletes its journal inside the batch's hold. I'll leave a comment where the journal was set up saying why it is not kept, so nobody puts it back. I'm not replacing it with WAL or a different persist scheme, because that would mean changing how every station uses the file.

The second problem is how we estimate the commit. `BatchBudget::held` scales the commit with the batch's work through `commitPerWorkMs`. But a commit's flushes are a fixed cost. On a busy disk they are most of the commit, so a small batch expects a tiny commit and then overruns. I'll keep the last commit's wall time in `lastCommitMs_`, measured right after `batch.commit()`, and pass it into the budget. `held` becomes the larger of the paced estimate and the wall time so far plus the last commit. Before the first commit that value is zero, so the first batch behaves as it does today. `commitPerWorkMs_` is now computed from the same stored value, still divided by the work, which is never taken below `kLeastPacedWorkMs`.

With that floor in place, the per-job checks can't keep using `held`. In `takesNextJob` and `stepJobs`, the divisor stands for what one more job adds: its clock time plus its share of the work-proportional commit. The fixed flush doesn't grow with jobs. Dividing by `held` would count it against every job and shrink batches far too much. So I'll split out `paced(spent)`, the old `held` formula. I'll use it wherever we ask "how much does a job cost". `holdLeft` keeps using `held`, so the room left already has the fixed flush taken out of it.

For edge cases: when the last commit is larger than the paced estimate, `holdLeft` can already be zero or negative with few jobs moved, and `takesNextJob` then refuses. `stepJobs` still clamps to at least one job, so the run keeps making progress. With `lastCommitMs` at zero everything reduces to the old arithmetic. The comments in the worker and the tests that mention a "kept journal" need rewording, but they should still check that no `-journal` file is left after the run.

The batch-decision tests need a new `lastCommit` column and a budget row type that carries it, with zero as the default so existing rows keep their meaning. New rows should pin down three things. A batch whose last commit alone leaves too little hold takes no more jobs. A large last commit does not shrink the per-job share of the hold. And step sizes come from the paced cost, not the floored one. Probably a row where the last commit exceeds what remains of the hold as well.